The test fixture that builds the main window is tied to Qt, because the form classes are Qt widgets and the tests call `show()` and `isVisible()` on them directly. The forms are moving behind a toolkit-neutral layer. The fixture should build, show and check visibility through that layer, so the tests keep working.

Today the fixture includes the form headers from platform/qt and calls `Form->show()` as if TfMain were a QWidget. Other tests check whether a control is on screen with `cbFilterChanAT->isVisible()`. The forms now live under platform/forms and expose their own API, such as `Show()`, `Checked()` and `SetFocus()`. The Qt side is reached only through platform/qt/QtForms.h, through `QtWidget` and `QtWidgetAs`. The raw Qt calls therefore no longer fit the new form types.

I switch the includes to the forms headers plus QtForms.h and call `Form->Show()`. For visibility I add a static `Seen(const TControl&)` to the fixture that returns `QtWidget(control)->isVisible()`. I keep Qt's meaning of the check, true only when the widget and every parent are shown. That is what the filter checkbox tests mean by "the user sees it", and it is probably not the same as a neutral visible flag, which might ignore the parents. Putting the helper on the shared fixture lets MainWindowTest and TranslatorTest use it. The filter-box tests should still confirm that it is hidden for Channel Aftertouch and shown for controller triggers.